The accessor list of ProgressBarModel is hard to read. Sixteen properties, each with a getter and a setter on separate lines, come in an order that follows no rule. Theme sits between Enabled and TextStyle, Orientations sits among the text properties, and TextEffectColor comes before TextEffect. Anyone looking for a property has to scan the whole block. I'd like the list grouped by what each property is for, with each property on one line and a short note saying how the groups are ordered. The class's behaviour and interface must stay exactly as they are.

Today the header declares each property as two consecutive lines, the inline getter and then the setter declaration. That makes 32 lines. The pairs are in an order that has no obvious logic: the range properties (Value, Max, Min), then RoundedValue and Enabled, then Theme, TextStyle, Orientations, TextAlignment, Text, TextEffectColor, TextEffect, TextForeColor, TextFont, and the two PBSCustomeColor pairs. The text properties are split up by Orientations, and Theme is cut off from the custom colours it governs. Nothing is broken, but the block does not show how the properties relate.

I will put each getter and its setter on a single line and group the pairs. The range comes first, then how the bar shows (RoundedValue, Enabled), then the text properties from Text through TextFont, then Theme and Orientations with PBSCustomeColor1 and PBSCustomeColor2 last. A two-line comment above the block will state that order, so the next person adding a property knows where it belongs. The code suggests another option: the order of the stored set, which the updated test's Described helper appears to follow (Orientations, Max, Min, Value…). I am not using it. That order is a persistence detail, and ReadProperties and WriteProperties probably already carry it. A reader of the accessors wants to see what the properties do, not how they are serialized.

Only member function declarations move. The getter bodies stay identical, and every setter keeps its name and signature, including the odd PBSCustomeColor spelling, which callers depend on. The order of member function declarations has no effect on layout or overload resolution. I am leaving the data members such as value_ and theme_ where they are, because moving them could change initialization order or layout. The setter definitions in the source file need no edit, though it may be worth regrouping them to match later. Putting two declarations on one line is a formatting choice, so I should check that the project's formatter does not split them back apart.

Since behaviour does not change, no new test is needed for this file. The existing model tests, now table-driven over Min, Max and Value, plus the whole-model description comparison, should compile and pass unchanged. That is the real check that every accessor survived the move with its name and type intact.